Escape does nothing to the editing screen's popups today. Only a click outside closes them. Pressing Escape should close the popup that is open, and it should not reach anything beneath. When popups are open over each other, Escape should close only the one opened last. Keyboard users expect this, and on desktops that give windows no title bar they need it.

Today OutsideClickWatch is one application-wide filter per popup. start() installs it and stop() removes it. It watches only for mouse presses outside the popup, as the inside callback judges them. It calls onOutsidePress and lets the press go on to its target. Escape is ignored. Since this filter already sees every event while a popup is open, and it already goes away on every way of closing, it is the natural place to catch Escape as well. Adding a separate key handler to each popup would mean installing and removing it at every close path.

I will reuse onOutsidePress for Escape rather than add a second callback, and note that on the constructor. Unlike the press, Escape is eaten so that it never reaches the field or the window below. When watches are stacked, the filter installed last sees events first in Qt, so the topmost popup takes Escape and stops it there. A test should check that one Escape closes only the top popup, and that a second Escape reaches what lies below.